When a script frees a form inside one of that form's own events, such as a key handler on the form or on an edit inside it, the free correctly waits until the event is over. But if the script then ends before that waiting free runs, the form's OnDestroy handler never runs. It should run exactly once, through the procedure the script assigned. Separately, an error raised by a form's OnDestroy handler should reach the statement that freed the form, but only after the form is actually gone. It must not be lost, and it must not cut the free short.

Today fsScriptFree first runs any frees that waited for the controls' work via RunIdleFrees, as long as some are waiting and no control work is in progress. Inside an event it hands the free to FreeWhenControlsIdle, with a closure that calls fsScriptFree again later if both the script and the object are still alive. Nothing ties those waiting frees to the script that asked for them. When the script's program ends while such a free is still waiting, the script is gone by the time the free runs. The closure then finds the script's link empty and does nothing, so the form is probably torn down elsewhere without its handler. That is why OnDestroy is never heard.

My fix is to drain the script's own waiting frees while its program still exists. The binding module gets a ProgramEnding override that calls a new fsRunFreesWaitingFor(script). That function runs only that script's waiting frees, and only when ControlsAtWork() is false. To let it select them, FreeWhenControlsIdle takes an owner pointer, and fsScriptFree passes the script. I could drain every waiting free here with RunIdleFrees, but that would run frees belonging to other scripts at one script's end. Filtering by owner keeps the order and the round bound that RunIdleFrees already has. ProgramEnding swallows any error from these frees, because nothing remains to report it to.

For errors, I route the direct free through FreeHearingDestroyErrors from the forms header. I expect it to carry an OnDestroy error out once the form has been freed. That needs a check against its implementation. There is a second gap. If RunIdleFrees throws at the start of fsScriptFree, the requested free never happens today. So I capture that exception, let the free go on, and rethrow it afterwards. If the waiting frees already took obj with them, I rethrow before returning. In both paths obj is gone before the caller sees the error.

Edge cases to consider. A free deferred again inside a nested event returns without rethrowing the captured error. That path is only reached when IdleFreesWaiting() is positive and ControlsAtWork() is false, and it then takes the deferring branch only if work started during RunIdleFrees, so it is unlikely but worth a look. The waiting closure checks the keeper link, and a free run from ProgramEnding happens while the script is still alive, so keeping is set and OnDestroy goes through the script's procedure. Rounds stay bounded, so a handler that keeps making and freeing objects cannot loop forever at the end.

Tests should pin down that a form freed in its edit's handler, or in its own handler with KeyPreview on, survives the event. The log must read "down" at that point and "down gone" after the script is destroyed. The form must be gone and IdleFreesWaiting() must be zero. Another test should check that an OnDestroy error reaches the freeing statement once the form is gone. It should cover a Free of the form or of its owner, a close with caFree, and a Close whose handler freed the form.